When the application folder's data loads only in part, for example when indices, the catalogue, bound inputs or the model's sums cannot be read, the "new" command and its siblings still exit successfully. Scripts then take a silent partial load for a clean run. The command should still print and save its results, but it should end with a failure exit code.

Today loadApplication returns a bool. It is false only when engine.loadApplicationData() fails and global().SommesPretes is also false, which means the calculation model itself is unreadable. Any other load failure comes back as true. The command carries on and then returns whatever typeCalculateAndSave returns, so an incomplete load can end with kExitOk. I could make the bool strict, but that would abort commands that can still do useful work. Instead I want three outcomes. Complete and Incomplete both proceed, Unusable stops with kExitFailure, and the final code goes through a helper. That helper turns kExitOk into kExitFailure when the data was not complete, and leaves every other code untouched.

The same wrapping has to go in every command that calls loadApplication: new, set, road (including its list and early returns), report, export and calc. Tests should check three cases. With a missing non-model file, the command still writes its output and exits with failure. With a complete load, it exits OK. When the command fails for its own reasons, its own code comes through unchanged.